Each search screen builds the same parts itself: the "Testo da ce&rcare :" caption and field, the fixed-pitch "E&lenco :" list, and the "Conferma"/"&Annulla" row. Copies can drift, and a new search screen would copy them again. The base search dialog should supply these parts once, in Tab order.

Today the search dialog base only receives its list through setList, which a screen calls once it has built and laid out the QListWidget. FrmFindCliFor makes the caption, the field, the List1 list with its fixed-pitch font and width sized by characters, and the cmdOK/cmdCanc buttons by hand. It also wires confirm and reject itself. Because the base class owns the list's behaviour (event filter, double-click to confirm), the list should be created there too. So I replace setList with factory helpers: createSearchText, createList and createConfirmRow. Each creates its widgets in Tab order and leaves placement to the screen. A list() accessor stands in for the local variable. I am not going with a single base layout, because each screen arranges other controls around these parts.

Buttons come from the shared commandButton helper. It probably keeps autoDefault off, as the local loop did. Search errors now go through MostraErrore. Tests should check the object names (txtfind, List1, cmdOK, cmdCanc), the caption buddies, the Tab order, and that double-click and OK both confirm.